The load benchmark still reports one figure for pictures: the time to build every document's picture in the whole tree at once. The menu no longer works that way. Pictures are now made per menu, the first time that menu pops up. So the number no longer matches anything a user waits for. I want the benchmark to show the cost a user actually feels: the delay when the largest section opens for the first time. It should keep a total for all pictures, counted as if every menu had been opened once, so both figures can be tracked across changes.

Right now the benchmark's per-run loop loads the tree and then times a local recursive `BuildImages` helper. That helper walks every list and calls `BuildImage` on each `ITEM_DOCUMENT`. It keeps the best time over `kRuns` and prints it as "BuildImage of all its documents, as their menus open". The application now has its own `BuildImages` that takes a single `CItemVector`. It is called from the `WM_INITMENUPOPUP` handler for the list whose menu is about to show. So the local helper's name clashes with the real function. Its figure also describes one large up-front pass that no longer happens.

I'll rename the recursive helper to `BuildAllImages`. It calls the application's `BuildImages` on a list and then recurses into each section. That way it reuses exactly the per-menu path the program runs, rather than a copy of it. For the figure that matters most, I need one representative menu. The largest section, meaning the direct child of the root with the most entries, is the worst first pop-up. I'll add a small `LargestSection` that scans the root's sections and keeps the one with the most items. I'm only looking one level down. Deeper sections could in principle be larger, but a top-level scan probably matches how the benchmark's tree is built, and it's simple.

Each run then times `BuildImages` on that section first, as a fresh first pop-up, and then times `BuildAllImages` over the whole tree. The whole-tree figure is reported as that time plus the pop-up time, so together they count every picture once. This assumes `BuildImages` skips pictures that are already made, so the second pass doesn't rebuild the largest section. That is probably how it behaves, but I should confirm it in the implementation. The min-over-runs bookkeeping becomes three `std::min` expressions seeded from run 0, which needs `<algorithm>`.

The output gains a line for the first pop-up of the largest section, and the old picture line is reworded to describe all pictures as menus open. Each figure should stay the minimum across runs. The pop-up figure should never exceed the total. Both should be measured on a freshly loaded tree each run, so no pictures carry over from an earlier run.